When the POP3 server refuses to send one message, for example because it was expunged behind the session's back and RETR gets -ERR, the whole session is torn down today. Every deletion the caller already marked is cancelled, the other messages cannot be fetched, and close reports failure. One bad message should fail on its own. The caller should get a distinct code and the server's text for that message, the rest should still be fetched and deleted, and close should commit those deletions. The refused message stays on the server.

Right now a -ERR reply to RETR is treated like any other protocol error, so the session fails. The existing end-to-end test pins exactly that: after message 2's file is removed, some NMailPop3GetMail call returns negative, the message says the connection was closed and the deletions were cancelled, NMailPop3Close returns negative, the server logs del=0/3, and two messages remain. This is the behaviour I want to replace. A refused RETR should give a per-message result, NMailErrorMessageRefused, while the session stays usable.

The test becomes serverErrorForOneMessageKeepsTheSession. It collects the three results and expects 1, the refused code, and 1. For message 2 it checks that NMailGetMessage ends with "\n-ERR Message 2 expunged.", so the server's reply is still quoted. NMailPop3Close should then return 1, and the mailbox should eventually be empty. That last check depends on the server having already dropped message 2 when its file went away, and on QUIT committing the deletions of 1 and 3.

In the test the loop calls NMailPop3DeleteMail on the refused number and ignores the result. The session-level test expects that call to return NMailErrorBadArgument, and that must not break the session either. Other -ERR replies, such as one to DELE, still end the session. The unit test is being moved to hook DELE 1 rather than RETR 2 so that it keeps covering the fatal path. The refusal also has to work under pipelining, where the RETR reply arrives in the middle of queued commands. A very long -ERR line has to be quoted only in part, and the new session tests cover both cases.